A LightWave scene with an extreme LastFrame or FirstFrame makes the importer's frame count and frame span overflow int. The too-many-frames check can then misjudge the scene. Frame arithmetic should be exact so large values are reported as too many frames rather than wrapping.

Today the importer computes the frame count as lastFrame + 1 in int, in two places. LwsWorldMatrices computes the span as lastFrame - firstFrame + 1, also in int. A LastFrame of INT_MAX, or a very negative FirstFrame, overflows these. The wrapped count then feeds the placement check against kMaxLwsPlacements and the matrix allocation, so that check no longer means what it says.

I will declare two helpers next to the matrix functions so the importer and LwsWorldMatrices share one definition. LwsFrameCount returns long long: LastFrame + 1, or 0 for a negative LastFrame. ImportLwsScene tests that exact value against the placement limit and narrows it to int only after the check passes. LwsFrameSpan computes in long long and clamps to int range. The span is only compared with key frames, so clamping keeps comparisons meaningful without rejecting the scene. BuildLwsImportedScene should take its frame count from world[0].size() when world is non-empty, so it always matches the matrices. Tests should cover three cases: LastFrame INT_MAX giving TooManyPlacements, a negative LastFrame giving zero frames, and an INT_MIN FirstFrame giving a clamped span.